The server-side state types have generic names: the per-queue record, the queue event and the interaction notification record. They read as if they could belong to any layer, and "record" already means several things here. Queues and views share the record type, and a notification is also called a record. These types should have names that mark them as the server's own, so readers and other code can tell them apart from similar concepts elsewhere. Behaviour must stay exactly the same.

Today `QueueRecord` holds a queue's members in join order, their live counts by media type and their stays. `FindRecord` hands back the same struct for both a queue and a view. `QueueEvent` is one interaction event in a `QueueChange`, and `InteractionRecord` is one entry of an interaction's own notification, collected by `Changes::Record`. So the word "record" means a queue's state, a notification entry and a method, and "QueueEvent" says nothing about which side of the protocol it lives on. That is probably easy to confuse with client-side or protocol types of similar names.

I'll rename the three types with a server prefix: `ServerQueue`, `ServerQueueEvent` and `ServerInteractionRecord`. I'll add a short comment on `ServerQueue` saying it is the server's state of one queue. I prefer this to wrapping them in a new namespace, because every use would then need qualifying or a using-declaration, and a plain prefix stays easy to search for. I'll leave `QueueChange`, the `Changes` methods and the local variables and parameters named `record` alone to keep the change mechanical. The name `ServerQueue` still fits views, since `FindRecord` returns it for both and they answer contents, statistics and sequence numbers alike.

Every use has to follow: the header's declarations and `ForEachQueueOfType`, the queue functions, the view code, and here `BeginStay`, `EndStay`, `HasItsMembersStays` and `Stays`. Nothing else should change. Existing tests should still pass unchanged, and any test code that names the old types needs updating too. I still need to search the whole project for leftover uses of the old names.